The import screen and the import logic are wired together through a widget-level interface. The logic decides which numbered time label gets which text, which timing frame is shown, and what the error count label reads. It can even read labels back. So the screen's layout is baked into the import code, and the tests have to use the same magic label numbers (0, 2, 8, 9, 10, 14). I want the import logic to report only what happens: phases starting and ending, status text, pending lines, the error count, busy state. The screen should decide how to show each of these. Tests should name timing frames and labels by phase, and every text the screen shows today must stay the same.

Today `ImportScreen` implements `ImportView`. The driver calls `setTimeLabel(index, text)`, `timeLabel(index)`, `showFrame(TimingFrame, bool)`, `setErrorCount(string)`, `appendPending`, `clearPending`, `pendingLineCount` and direct button and picker toggles. The driver also has its own `now()`, `lastEight` and `exclamation` helpers for formatting. The numbering of the `LblTempo` controls is scattered across the driver: OpenFile uses 0, 1 and 10; Critique 6, 7 and 11; Generation 2, 3 and 12; Transmission 8, 9 and 14. The tests repeat those numbers, so a reader has to know that `LblTempo(14)` is the transmission's elapsed time.

The cause is that the interface is shaped like the form rather than like the import. I am replacing it with an event interface. It has `phaseStarted(phase, start)` and `phaseEnded(phase, end, elapsed)`. Alongside those come `statusChanged`, `pendingCleared`, `pendingLine`, `errorCountChanged` taking a count rather than a string, `warning`, `busyChanged` and `folderContentsChanged`. The screen keeps one table per phase: the caption, the frame index, the three label indices, and what the end label reads while the phase runs. A lookup by phase then gives the screen everything it needs. The button enum moves into the screen header, since only the screen cares about buttons now. The driver stops reading labels back, and `pendingLineCount` goes away. I considered keeping `ImportView` and only renaming its methods. I rejected that because the driver would still push label indices and button states, which is exactly the coupling I want to remove.

The tricky part is keeping texts identical. The running end text differs per phase: "HF: " for OpenFile and Critique, "HF:" with no trailing space for Generation, and empty for Transmission. I keep those exact strings in the table rather than normalising them. Transmission's elapsed label must stay empty when nothing was sent. The initial state must still hide every frame and show an error count of 0. Emptying the name box at the end must still hide the Transmission and Generation frames.

The screen's constructor changes with the new interface. It shows an empty declarant instead of calling `clearDeclarant`, hides its frames directly, and reports a zero error count through the new event. `kImportFileTitle` becomes a plain C string and `core/text.h` is pulled in. This probably means the shared formatting, such as taking the last eight characters of a clock string, now lives there instead of being duplicated in screen and driver.

The tests then need accessors by phase. `phaseFrame(phase)` replaces `Frame3(TimingFrame)`, and `phaseLabel(phase, slot)` replaces `LblTempo(index)`, with slot 0 for start, 1 for end and 2 for elapsed. Every old index must map to the same control. 0 becomes OpenFile/0 and 10 becomes OpenFile/2. 2 becomes Generation/0. 8, 9 and 14 become Transmission/0, 1 and 2. The hundred-thousand-line test feeds `pendingLine` and clears with `pendingCleared`. It drops the count check and relies on the model's row count, which it already polls with `QTRY_COMPARE`.

The tests should keep pinning down behaviour, not layout. After a failed critique, the Critique frame is visible, the OpenFile start reads "HI: 10:20:30", its elapsed reads "Tempo: 00:00:00", and Generation stays hidden. During a generation the Generation start shows "HI: 10:20:30". While the transmission prompt is up, the Transmission frame is visible, the status reads "Aguarde a transmissão da declaração..." and the start reads "HI: 10:20:30". Afterwards the end reads "HF: 10:20:30" and the elapsed label is empty. If those assertions hold after the label mapping moves into the screen, the refactor has kept what the person sees.